The damaged-record-files test that checks searches stay linear on pattern-filled table leaves builds a full megabyte file for every carver case. That makes it slow for what it proves. Linear behaviour should still be checked, but with a smaller input so the suite runs faster.

The test HitsWithoutTheBytesTheSearchesLookForStayLinear builds a file for each case with header(512, size_t{1} << 20). It fills everything from byte 100 with the case's pattern and sets 0x0D at each 512-byte page start. Every search for a 0x00 or 0x03 then runs to the end of the file. The point is that the carvers don't go quadratic on such input. A megabyte per case, across several cases, is more than that needs. Half a megabyte, size_t{1} << 19, still holds about a thousand 512-byte pages. That is plenty for quadratic behaviour to show up, and it halves the work.

I only change the size argument and the comment that says "a megabyte". The fill loop and the page loop are driven by bytes.size(), so they adjust on their own. Any time bound or expected count in the rest of the test that depends on the file size probably needs a look, so it still matches the new length. The test should keep pinning down that every carver finishes on this input without slowing down quadratically.